Sound effects stop for good on some machines. Once the output reports that a sound is still playing and never clears that state, every later request is dropped, so after the first sound the game goes quiet for the rest of the session. A stuck output should delay a request by no more than the recording's length plus a small allowance for output latency. The first play of each sound is also slow, because the file is read and checked only when the sound is requested. The program's own recordings should be ready before the first request, each loaded exactly once.

Today PlayWave does everything when a sound is requested. On the first request for a name it builds the backend if needed, opens the resource with QFile, checks the header with ReadWaveHeader and calls Load with the name, the resource path and the whole file. The result goes into `loaded`. A request plays only if Now() has passed `busyUntil` and `AnyPlaying()` is false. That second check causes the silence: if the output never stops reporting "playing", no request after the first ever starts. The other cost is that the first request for each recording pays for the read, the check and the backend load at the moment the player acts.

I will make the backend report how much of its current sound is left (`Left()`) instead of a yes/no. I will also let the recording's length decide in the end. A request inside the recording's own duration is still dropped, as before. Within `kSoundLagAllowance` after that, a non-zero `Left()` still holds it back, because real output runs a little behind. Past that allowance only `busyUntil` counts, so a stuck report costs at most length plus allowance. I could have dropped the backend query entirely and trusted only the duration. But the new output writes ahead of the speaker, and without the allowance a sound could cut into one that is still audible.

For loading, I will move the per-recording work into one helper, `LoadRecording`, which returns an existing entry if there is one. Both PlayWave and a new PrepareSounds use it. PrepareSounds runs the program's recordings through it on a background thread. That thread owns `backend` and `loaded` while it runs. PlayWave, SetSoundBackend and a second PrepareSounds first join it through `Settle`, and the state's destructor joins it too, so nothing touches the map while the thread is working. A simple join is enough: if a request arrives while preparation is still running, waiting for it is no worse than loading on demand. Duplicate names in the list, such as UNDO listed twice, hit the lookup and reach the backend only once. The list is copied into the thread, and the state is a function-local static, so capturing it by reference is fine.

Load also changes shape. The PulseAudio-based output needs the format and the raw samples, not a qrc path. So Load now takes the parsed WaveInfo and only the data chunk, cut at `dataOffset` for `dataBytes`. SilentBackend follows the new interface and reports nothing left. The test fakes need the same update, and cData gains a PrepareSounds that lists its sound table through a shared ResourcePath helper. Where cData::PrepareSounds gets called at startup still needs a look.

There are a few edge cases. If preparation runs before any backend is set, the helper creates one on that thread, which is acceptable because everyone else waits for the thread. SetSoundBackend must settle before clearing `loaded`, or a running preparation would write into a map that is being replaced. A recording that fails its header check still goes into the map as unplayable, so it is not retried.

The tests should cover both goals. A fake backend reporting an hour left should, across twenty rounds of advancing the clock by the recording's length and then the allowance, still start twenty sounds, while the request made only the length later is dropped. A counting backend should see each prepared name loaded once, with the duplicate UNDO ignored, and the samples it receives should start at the data chunk. A later request should then play without loading anything again.